The fit window can now share the followed run as a read-only page: at each reload it makes the page, run.json and the SVG plots, even with the window closed. The benchmarks do not measure any of this, so we cannot tell what sharing costs a reload. We also cannot tell whether a client asking the page nonstop slows reloads down. I want two new entries in the benchmark run and in its comparisons. The first covers a reload with the run shared. The second covers the same reload while a client keeps asking the server. Serving requests should add nothing beyond noise.

The benchmark already has reload_new_events, which with its fit_window flag reloads in turn the run and the run with 100 records fewer, with the fit window open. That is the closest baseline for sharing. Sharing hangs off the fit window's new share tab, and publie is called at the end of montre_le_resultat and montre_le_refus. So a shared run does its extra work exactly where this loop already goes. I build reload_shared on top of reload_new_events(events, true) instead of writing a new loop, so that the only difference between the two measurements is the share being on.

To share, I set SpinBox_port to 0 and click Bouton_partager. A fixed port could collide with something already listening on the machine. Port 0 probably lets the system choose, and I read the real one back from serveur().port() afterwards. The page path is "/run/" followed by serveur().token() and a slash, so the client asks what a real visitor would.

For the asked variant, the client cannot live on the Qt event loop. The work itself calls processEvents, so any client on that loop would be timed as part of the reload. I use a plain std::thread with POSIX sockets, opening one connection per request. Each request carries Connection: close, and the client reads until recv returns 0, so every turn is a full request and answer. It cycles three requests: run.json, histogram.svg, and a run path with a token that does not match, to exercise the refusal path too. An atomic answered counter records each request sent on a connection, whether or not an answer came, and an atomic stop flag ends the loop. The destructor sets the flag and joins. One caveat: a failed socket call leaves -1 to close, which is harmless but worth keeping in mind.

The bench keeps global state between works, and that is the main edge case. The share and the asking thread must not leak into the works that follow. reload_repainted, which the other reload works start from, therefore resets g_asker first, so the thread is joined before any new load. It also clicks Bouton_partager again if onglet_partage->partage() is still on, turning the share off. I still need to check that every work run after the shared ones passes through that reset. The tab works are the ones to check, since they come next. Resetting before loading also matters because the old server's port must stop being asked before the share is torn down.

Both names go into work_by_name and into the list run by each at 50000 events, so --profile can run them by name. Two comparisons join the others through more. The first compares reload_new_events_fit_window against reload_shared, giving the cost of making the page, the json and the plots. The second compares reload_shared against reload_shared_requests, giving what concurrent serving adds, which should be nothing but noise. I pass the same last argument of 0 that the comparison of the fit window with new events uses. The header comment also gets a description of both works.

What the numbers should pin down is this: sharing costs some fixed amount per reload, and a client hammering the server does not stretch reloads. If the second gap grows, the server is holding something the reload waits on. A sanity check on the answered counter would show that the client was really connecting and sending, and not just failing to connect.